Several tests that can hang on a blocked open arm a 20-second alarm by hand and disarm it only on their last line. If such a test returns early, for example on a failed assertion, the alarm stays armed and can end the test program in a later, unrelated test. Each test should have the alarm disarmed however it ends. The covariance-reader test should also stop copying the reader's error wording into its expected text.

Today `AFileThatCannotBeReadIsToldWithItsNameAndCause` calls `::alarm(kSecondsBeforeAHangIsAFailure)` with a local 20-second constant and calls `::alarm(0)` at its end. The read-data dialog test does the same, and the file-targets fixture arms the alarm in its constructor and disarms it in its destructor. The fixture is fine, but in the plain tests a fatal assertion returns from the test body before `::alarm(0)` runs, so a pending SIGALRM outlives the test. I want one scoped `kalder_testing::HangAlarm`, declared as a const local or member, whose destructor disarms the alarm on every exit path. That also removes the three copies of the constant. Its time limit should probably stay at the old 20 seconds, and I need to check that when I write it. A per-test RAII guard fits better than a global gtest listener, because only the tests that touch pipes or devices need it.

In the same file, the missing-file case of `CovarianceMatrix` spells out "Error reading data file:\n\n The file could not be opened!". I'll build the expected text from `kCovarianceMessage`, then the path, then "No such file or directory", so the test follows the reader's wording instead of duplicating it. I still need to confirm that constant is visible to the test and holds exactly that prefix. What the tests must pin down is unchanged: the named file and its cause appear in the message, and a blocked open ends the program rather than hanging.